The stage that joins wrapped lines at the end of a text reads each line chunk twice: once to find the carriage return before it, and again to move it toward the end. The other tidy stages now copy as they scan. This one should do the same, with identical output, so large texts are cheaper.

Today JoinWrappedLinesAtEnd walks backward from `end`. For each chunk it finds the last CR with FindLastUnit, then memmoves the units after that CR up to `write`. Because the tests peek at the first two units before the move, the `ahead` lambda has to read from three places: the chunk where it still sits, or the text already placed at `write`, and finally `following`. I want a helper that copies backward from `end` down to the CR in one pass. It should shift each unit by `write - end` and return the CR's index, or npos. Since the destination is never below the source and the copy runs from the high end, overlap is not a problem. After the copy, `write` drops by the chunk length and `ahead` simply reads `s[write + k]`, falling through to `following` past `n`.

FindLastUnit then has no remaining caller and can go, probably along with the SSE2 loop inside it. Edge cases: on the first pass the offset is zero, since `write` equals `end` at `n`. A text with no CR copies everything and then breaks. A CR at index 0 gives an empty last chunk. Tests should pin chunks shorter than two units, where `next` and `second` come from the text already moved or from `following`. They should also cover chunks longer than eight units, so the vector path runs, and check that the output matches the old behaviour.